A wide slave's Data cycle spends too much time moving the part of a wide request that lies beyond the head into the engine's tail, one 16-bit word at a time with shifts and masks. The tail contents must stay exactly the same; only the cost should drop.

Today, when `words > FSOE_LANES_WORDS`, `fsoe_engine_set_request` clears `e.request_tail`. It then loops over each word past the head, builds the word from `byte(2 * w)` and `byte(2 * w + 1)`, and ORs it into the right tail lane at a shift set by `k % FSOE_WORDS_PER_LANE`. That is a lot of per-word work for what is really a byte copy. I plan to reuse the shared byte-to-image helper the encoder now uses, `fsoe_image_from_bytes`. It does a plain memcpy when lanes are in wire order and falls back to a byte loop otherwise. I copy the tail bytes into a zeroed buffer of `2 * FSOE_IMAGE_WORDS` bytes, stopping at the frame end and at `len`, and hand the helper `to` bytes. The head bytes stay zero, so the head it fills is thrown away; the head is already set from `fresh`.

Edge cases. Data shorter than the frame leaves zeros in the tail. I believe the old `byte()` also returned zero past `len`, but that needs a look. `to` must not exceed the buffer, so I need to check that `words` is bounded by `FSOE_IMAGE_WORDS` earlier in this function. Tests should check that a wide request's tail comes out identical to the word-built version, including a short `len`. The wide 16-byte benchmark should show the gain.